Exporting a report to CSV is not all-or-nothing when the write goes wrong. If the disk fills part-way, the target is a device that accepts nothing, or the folder does not exist, the user can lose an earlier export they chose to overwrite, or be left with a truncated or stray file. The wanted behaviour: a failed export leaves the chosen name exactly as it was (old contents intact, or still absent), shows only the "Could not save file!" box, opens nothing and leaves no leftovers. A successful export still replaces the file completely.

The export code itself still needs a look. I expect it opens the chosen path and streams rows into it. If so, the old contents are gone the moment the file is opened for writing, and a short write leaves a partial CSV under the user's name. It is also unclear whether every write error reaches the failure message, or whether a success box and an open of the file can still follow a short write. For a report of a couple of thousand rows, that is a real loss when the disk is nearly full.

The fix is the same one the backup code now uses. Its snapshot goes into a temporary file beside the target, and that file takes the target's name only once it is complete, through WholeFile::Pending. The CSV export should probably write through that helper too, rather than through a plain QFile or its own temp-and-rename logic. That keeps one definition of "written whole or not at all" and one place to get error strings from. Only after the commit succeeds should the success message appear and the file open. Any failure from opening, writing or committing should give CsvExportResult::Failed and the profile's failure message.

Several cases need care. A name that already exists must keep its old bytes. A fresh name must not exist after a failure. The temporary file must not linger in the folder in either case. /dev/full is a device, not a regular file. Whatever the export does, it must report failure, and /dev/full must still exist and still not be a regular file afterwards. A path inside a missing folder fails before anything is written, and that failure should still produce the single error box.

The test fills a profile with the inward-style columns, the couldNotSaveFile failure message and a success message. It builds 2000 rows, each with a quoted-looking party name, which comes to roughly 50 KB. It seeds existing.csv with a known short content. Inside a scope that caps file size at 4096 bytes (FileSizeLimit, which probably sets a process file-size limit), it exports once to existing.csv and once to fresh.csv. Each attempt must return Failed, show exactly one message, "Error|Could not save file!", and open no URL. After the scope, existing.csv must be byte-identical and fresh.csv absent. The same checks then run for /dev/full and for the missing-folder path, and the folder must hold only existing.csv.

Finally, with the limit lifted, the same export to existing.csv must return Written and show "Success|Saved to:\n" followed by the path. The file must parse back to 2002 rows: the header, the 2000 data rows and the total. The folder must again list only existing.csv, which shows the temporary file was renamed away rather than left behind.